When the capture devices are listed, the report only says whether video is available. It does not say which video sources exist. Users can't tell which driver number to pick in the capture options. The text and JSON output of `capture devices` should list each video source by its driver number and name, the same way scanners are listed.

Right now ListDevices prints the screen text, then a "Scanners:" section that lists each scanner, then the display. The JSON report carries the scanners array and only a boolean for video. ProbeCaptureHardware calls ListVideoSources but keeps only whether the result is empty, so the names are thrown away. I'll keep the list in CaptureHardware as a QStringList. Each entry is formatted as "index: name", and the index is the position in the vector, because that is how the capture options choose a source. Doing the formatting in the probe means ListDevices just copies strings, exactly as it already does for scanners. The video flag stays derived from the same vector.

In ListDevices I'll add a "videoSources" array to the JSON. In the text output, a "Video sources:" section goes after the scanners and follows the same pattern: it prints " none" when the list is empty, otherwise a newline and then each entry indented two spaces. The overlay test should pin two things. First, the first JSON entry starts with "0: ". Second, the text output contains "Video sources:\n  " followed by that same entry, so both forms stay consistent. That test file needs QJsonArray included.